Several source files don't match the project's formatting conventions, so routine reformatting leaves them showing up as changed. In this exit-status test, the file's own header isn't included first, and a streamed failure message is packed onto one line. Bring the file into line with the formatter's output.

The test file includes gtest and the standard headers first and puts "show/exit_status.h" last. The style the formatter enforces seems to want a file's own header first, set apart by a blank line, which is probably a main-include rule matching the test to that header. Moving it to the top also shows whether the header is self-contained. In TheReadmeSaysWhatTheHelpSays, the failure message chains the string literal and ExitStatusText() on one line. The formatter puts each streamed operand on its own line, so I split them.

Nothing about behaviour changes. The check still looks for the whitespace-normalised help text inside the README and reports the same message. Other files in the app get the same treatment, with includes re-sorted alphabetically and comments re-aligned. So no new test is needed; the existing tests passing unchanged and the formatter reporting nothing to do is the whole check.